A "file://" URL is read whole into memory before its delegate sees any of it. A very large file, or a sparse one that reports terabytes, tries to allocate its full size, and a reader that has seen enough cannot stop the read. File bodies should arrive in bounded pieces, report the file's size as the expected length, and stop as soon as the connection is cancelled. Separately, a delegate that throws while receiving data should fail only its own transfer with an unknown-error result carrying the exception's message. It should not take down the network thread that serves every connection.

Today `readFileURL` opens the path without blocking, checks on the open descriptor that it is a regular file, and then reserves `st_size` bytes in a string. It loops over 64 KiB `read` calls until end of file, closes the descriptor, and hands the whole string back in `FileContents::data`. Whatever delivers that string to the delegate runs only after the read has finished. So memory grows with the file, and a `cancel` from the delegate comes too late to save any work. A sparse 4 TiB file makes this obvious: the `reserve` alone asks for the full size.

The second problem lies in how tasks run. `NetworkThread::run` calls each `task()` directly, and `finishTransfers` calls `transferDone` directly. A delegate exception raised inside `connectionDidReceiveData` therefore unwinds out of the network thread's loop. That probably ends the process, or at best ends the one thread every connection depends on. When the exception arrives through a curl write callback, it also unwinds through C code.

For files, I split opening from reading. `openFileURL` keeps the open-and-stat logic and the existing error codes, but it returns the descriptor and the size instead of the bytes. The connection keeps that descriptor in `m_fileDescriptor`, and the destructor closes it if it is still open. `serveFile` reports the size as the expected content length. A `serveFileChunks` step then reads up to `kFilePiecesPerTask` pieces of `kFilePieceSize` (64 KiB), checking `m_cancelled` before each delivery. If the file is not done, the step posts itself again as a fresh task rather than looping to the end. That way other connections' tasks and a cancel queued from another thread get their turn. A single blocking loop inside one task would keep the memory bound but would starve the rest of the thread. A reader thread per file would add a second thread that delegate callbacks could run on.

For exceptions, a connection's own tasks go through `performGuarded`, which catches, calls `endAfterException`, and fails that transfer once with `kURLErrorUnknown` and the exception's text as the failure reason. Curl callbacks get a `guardCallback` that catches and returns a refusal value to curl, so nothing unwinds through libcurl. `failInCallback` then records the failure to report when curl finishes. `finishTransfers` wraps `transferDone` the same way. As a backstop for tasks that do not belong to a connection, `NetworkThread::runGuarded` catches anything, prints it to standard error, and moves on. I am documenting that as a fourth guarantee in the thread's header. I still need to check that a connection already cancelled or finished does not report a second terminal call when a later exception arrives.

The tests need a few hooks in `RecordingDelegate`: byte counting, the largest chunk seen, a byte limit after which it cancels, an option to not keep the body, and an option to throw. For the huge file, I `ftruncate` a sparse file to 4 TiB and skip the test if the file system refuses. The delegate cancels at 4 MiB. After a nested `perform` drains whatever was already queued, the test expects:
- exactly 4 MiB received, which holds because 4 MiB is a whole number of 64 KiB pieces and the cancel check comes before each piece;
- no chunk over 64 KiB;
- no terminal call;
- an expected length equal to the full size.

The throwing test runs against both a file URL and a local HTTP server. It checks the error code, the failure reason, and a single terminal call. It then runs a plain request to the same URL, which should receive the 4-byte body, proving the network thread still works.